Several of the setup and text sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file declares its own quantity enumerators (Q_LEN, and in some files Q_FORCE) and its own copy of the i18n_mark helper. Each also has file-local helpers with generic names such as refuse, take, put and read_material. Combined, these clash or become hard to tell apart. The sources should build cleanly when merged. The quantity indices must keep their values, and every user-facing message and its formatting must stay exactly as it is today.

In this file, the top of the source declares an anonymous enum holding Q_LEN = 0 next to MAX_TOOLS = 8. It also defines a static constexpr i18n_mark that simply returns its text argument. The setup and build sources each do the same thing again, adding Q_FORCE = 6, and the text source repeats i18n_mark. Each of those files compiles fine alone. Once they are concatenated into one translation unit, the second enumerator Q_LEN is a redefinition, and so is the second i18n_mark with an identical signature. That is a hard error, not a warning.

The fix for the shared pieces is to define them once. I'll put Q_LEN, Q_FORCE and i18n_mark in a single header, foundation/loc.h, and include it wherever they are used. The values have to stay exactly 0 and 6, because stock_q and stock_qn take the quantity index and pick the unit from it. A silent shift would turn lengths into something else in every message. MAX_TOOLS stays local here, because it is specific to this checker. CLEAR also stays local.

The file-local helpers are a softer problem. The refuse in this file takes a setup_geom_t pointer, the build file's takes a frame_t reference, and the setup file's takes two strings, an output buffer and a size. Overloading might let some of them coexist in one unit, but I don't want to rely on that. A variadic refuse alongside other refuse overloads invites surprising resolution, and take, put and read_material have no such distinguishing shape. I'd rather give each one a name tied to its file than wrap everything in namespaces. So this file's becomes check_refuse, and the build file's becomes build_refuse. In other files, refuse becomes setup_refuse, take becomes setup_take, read_material becomes setup_read_material, and put becomes txt_put. An anonymous namespace would not help in a unity build, because all the anonymous namespaces of one unit merge into the same scope.

The renamed check_refuse must keep its printf format attribute on positions 2 and 3, so the compiler still checks every call. Those calls build the workpiece-off-the-table, fixture-off-the-table, overlap, and tool or collet parked-in-the-way messages. The format strings and their arguments stay byte-for-byte the same, and only the callee name changes. Some call sites will reflow, but the i18n_gettext domain "setup" and the message texts must not change, or the translation catalogues stop matching.

Other places need a look too. Any remaining use of i18n_mark or Q_LEN in other files must pick up the shared header instead of a local copy. Translation extraction tooling probably keys on the i18n_mark call form, and that form stays the same. I should also check that nothing outside these files called the old generic names, though being static or in an anonymous namespace they probably weren't reachable.

For testing, the key check is a unity-style build that includes these sources together and compiles without redefinition errors. Beyond that, the existing setup checks should produce identical refusal text. That covers the table-overhang messages, the workpiece's with its three lengths, and the fixture-overlap messages. It also covers both spindle messages, depending on whether the clash is with the tool itself (k == 0) or with the collet or spindle. That confirms the quantity indices and the format arguments survived the move.